When a file whose name is not UTF-8 text lands in a live channel's input folder, the rescue message shows only in that channel's status text. The window's startup state line should also say it, prefixed with the channel (for example "channel 1: …"), so the problem is noticed at a glance.

Today LiveChannel::Look calls RescueUntextedNames on the mapped input folder and keeps the result in a local list. That list is only appended to look.notes at the end, so the channel status shows it, since the last note counts. Nothing else in the window can see which notes came from untexted names. So I am turning the list into a field of LiveLook, untexted, which stays appended to notes as before. The window can then read it on its own and put it on startup_state with a "channel N: " prefix. I prefer this to picking the message out of notes by its text, which would be brittle.

The window code that fills startup_state from look.untexted still needs writing, and I need to check how it handles several channels and an empty list. The test pins down that startup_state begins with "channel 1: song\xff.wav cannot be taken", next to the existing status checks.